The rename run carries the journal's write-ahead bookkeeping itself: it numbers entries across the run, works out which entries of a batch share names, gathers each batch's results and stranded temporary names, and keeps flags for whether temporary names and claims were recorded. The protocol's rules (what is written, when, and under which entry index) are spread through the rename loop, so they are hard to check and easy to break. The journal should own its protocol, and the run should only report each attempt and its result. On-disk records and stopping behaviour must stay the same.

Today `Perform` drives the journal through its low-level records. It keeps a local `current` counter as the index of the entry being renamed, and gives the session two notice callbacks that write temporary names and claims under that index. Those callbacks store their outcome in `temporaryRecorded` and `claimRecorded`. For each batch the loop writes the intent, computes `Journal::SharedNames`, and fills `states` and `temporaries`. For a shared-name entry it writes the result at once, and at the end of the batch it writes all results from `first`. The stop path is fiddly: on a failure it must `states.resize(i + 1)` and bump `current` by hand, because the `break` skips the loop increment. That is exactly the kind of detail that drifts when someone edits the loop.

The protocol belongs in the `Journal::Writer`, which already knows how many entries it has written. I want the writer to hold the batch state: the batch's first index, which entries share names, the results so far, the stranded temporaries, and the index of the entry being attempted. The run then makes a small set of calls. It states the batch's intent before any rename, marks each attempt, reports each result, and ends the batch. The notice callbacks go into the writer too, so the index they record under is always the writer's own. The writer's header can describe the rules in one place. The older `Write*` records stay public for tests that build the journal of a run cut short.

Rather than keep a running counter, the writer can derive the attempted index as the batch's first entry plus the number of results reported so far. That removes the manual `++current` on the stop path. I am assuming `WriteIntent` advances `written_` by the batch size, so the first index has to be captured before the intent is written; I still need to confirm that. A failed notice sets a sticky flag and keeps its reason separately. The result call returns false with that reason after the entry's own result is recorded, which matches the old order: record this entry, then stop.

Edge cases. A failure partway through a batch must still leave the batch-end write covering exactly the entries attempted, including the failing one. That follows from recording the state before returning false. When `Perform` runs without a journal, none of these calls happen, which replaces the old all-false `shared` vector. The end-of-batch write should skip an empty result list. The shared-name lookup should guard its index so it never reads past the batch.

Tests should pin several things. Temporary-name and claim records must carry the index of the entry being renamed, including in the second and later batches. Results of shared-name entries (chains such as b->c, a->b, and case-only changes) must be written immediately. A failed notice must stop the run before the next rename, with its reason passed through. After a mid-batch stop, the batch's results must run from its first entry through the stopped entry.